When output settings change (output name, rate, targets), or a launchpad's NDI output or enabled state is switched, each launchpad's output bridge should pick up the change at once. Bridges that are switched off should have their mixer and encoders fully stopped before the call returns. The NDI target should be given only while that launchpad's NDI output is on, and the DeckLink target only to the DeckLink launchpad.

The MultiviewerApp header already has helpers such as force_refresh_launchpad_output_sources for the launchpad output path. It has nothing that works out, per launchpad, which config::OutputTargets its bridge should get and whether the bridge should run. It also has nothing that pushes the output name, rate and targets to the bridges straight away. I'll add a small const query, output_entry_plan(launchpad), that returns the targets and an enabled flag. The targets get NDI only while that launchpad's NDI output is on, and DeckLink only for the DeckLink launchpad. A disabled launchpad's bridge comes out off. Having one source for this decision means the periodic pass and the immediate apply cannot disagree.

apply_output_settings_now then walks every entry and takes each bridge's lock in turn rather than all at once, probably so one slow bridge can't hold the others up. It applies the settings and switches each bridge on or off by the plan. A bridge that is switched off must have its mixer and encoders stopped before the call returns, so a caller can rely on the output being gone. A poisoned bridge is skipped and left as it is.

Tests should pin down several things. The DeckLink target goes only to the DeckLink launchpad. NDI follows that launchpad's own toggle. A disabled launchpad ends with its bridge off and its encoders stopped on return. A poisoned bridge is left untouched.